Rebuilding a selection list's rows currently destroys every row item and its actions, and then allocates fresh ones. Lists get rebuilt often, so this churns memory. Rebuilt rows should reuse the items and actions of the previous rows. They must look and behave exactly as freshly made rows would, carrying over no leftover text, pressed look, actions or variables.

Today CDialogSelectionList::DestroyItems calls DestroyItem for each row, and AddRowText, AddRowBitmap and AddAction each do a plain new. I want rows that are built the same way to land on the same objects. So DestroyItems will unlink the rows in reverse order. It keeps exact CItemText and CItemBitmap instances, checked by class code and typeid so that subclasses are excluded, and it frees every other row. The new rows then pop from the back of these spare lists.

For that I need a way to return a CItem to its just-constructed state without tearing down its owned lists. This is a virtual CItem::Reuse. It moves the item's actions into a spare vector, destroys its variables, and resets geometry, resources, pressed state and drag state. Subclasses also need overrides: CItemText clears its text, alignment, fonts and dynamic string, and CItemBitmap resets its frame. The item must already be out of any list.

The spares are owned by the dialog, so Destroy has to delete them. A test should rebuild the rows after changing the texts and pressing items. It should check that the same items come back and that the rebuilt list renders and acts identically to a freshly built one.